The enemy value rolls (attack, defence, health and the gap before the next special) pick their random stream with a bare number. Nothing in that number says it is the board stream, and an easy slip would send a rule through the cosmetic stream, or the other way round. Replays and seeded games then drift apart. Every rule draw here should name its stream by purpose, with the draw sequence kept exactly as it is today. The file should also follow the project's usual formatting so that later changes to it stay readable.

Right now `rollRange` calls `RandomStreams::randomInt(a / lo, a / hi, 1)` and clamps the result up to `min`. The gap is drawn with `RandomStreams::randomInt(gapLo, gapHi, 1)` and then passed through `saturatingAdd` with `row.gapExtra`. Both go through stream 1. The header comment maps the numbers to meanings (0 cosmetic, 1 tiles, and so on), but the call sites carry only the integer. A reader has to cross-reference it, and a typo of 0 or 5 would compile without complaint and quietly reorder the draws.

The stream header now gains a named scoped enum and forwarding overloads of `draw`, `randomFloat` and `randomInt` that cast it back to the int. Because of that, I can switch these two calls to `RandomStream::Board` with no change in behaviour. `Board` is defined as 1, which is the stream these calls already use, so every seeded sequence of enemy values stays the same. I prefer the overload to replacing the int parameter everywhere in one go. The int versions stay, so callers I haven't touched yet keep compiling, and the rule code can move over file by file. The tile code is moving the same way: its cosmetic `variant` roll now asks for `RandomStream::Cosmetic`, which draws from the same stream 0 as its literal did.

Nothing else in `rollEnemyValues` changes in meaning. The difficulty is still forced to Normal under rizered and then clamped between `DifficultyEasy` and `DifficultyHarder`. `factor` still floors at 1.0f before it scales `turn`. The gap bounds are still `toInt` of the row values over `sqrt(a)`. The sprint branch still overrides attack from `kSprintRow`. `randomInt` takes min and max of its two bounds, so the fact that `a / lo` is usually the smaller value does not matter, and I'm not touching it. The comment "one draw from stream 1" above `rollRange` stays accurate.

The rest of the edit is formatting only. Single-line `if` bodies move onto their own lines, the trailing comments in the struct and the difficulty table get single-space alignment, and the long `applySpecialScale` signature wraps after `countdown`. None of this changes evaluation order or the number of draws. Doing it together with the stream change keeps a later formatting pass from burying a rule change.

Other rule draws probably still pass bare integers elsewhere, for items, level-up and upgrade offers, and combat chances. They need a look so the whole rule side reads by name. The special-monster code that shares this file's stream deserves the same check. I'll also make sure nothing outside this file relied on the header's old numbered comment.

A test should pin two things. First, with a fixed seed, `rollEnemyValues` for each difficulty, with and without sprint and rizered, gives the same attack, defence, health and gap as it did before. That locks in that the named stream is the same index. Second, drawing from the cosmetic stream between two enemy rolls leaves the second roll unchanged, which is the independence the named streams are meant to guarantee. The clamps are worth covering too: the `min` floor in `rollRange` and the out-of-range difficulty values being pulled into the table.